A long CSV conversion cannot be stopped once it starts. The user has to wait for it to finish or kill the program, and killing it can leave a half-written output file behind or damage the earlier file of the same name. A run should be stoppable: Escape in the window, Ctrl-C in the CLI. After a stop, the earlier output stays untouched and no partial file is left. The user gets a "cancelled" message naming the recording. The progress display and the pointer are restored, and the next run works normally.

Right now progress is pushed straight to the host. The CLI host has a reportProgress(fraction) override, and the Qt window is driven through window_->showProgress. Nothing in that path can ask the run to stop. To cancel, I need one object that the run advances, that UIs observe, and that anyone can ask to stop. That is form.progress, with begin/advance/end, running(), fraction(), setObserver and requestCancel. I keep this off the host interface because it would need a way back from UI to model. With a shared object, the CLI's SIGINT handler and the window's Escape key both just call requestCancel. The CLI handler points a global at the form's progress, and a second Ctrl-C falls back to SIG_DFL. I report a new ErrorKind::Cancelled through the normal error path, and the CLI maps it to exit 130.

To keep the earlier file intact, the run should write beside the target under a ".part" name and replace the target only on success. On cancel or failure the part file is removed. Apart from the recording, the folder should end up holding only the old out.csv. The cancel request must be cleared when a run begins, so a leftover request from an earlier run doesn't stop the next one.

In this model-level test I cancel from the progress observer once fraction passes 0.2. I do this for both Option2 processing choices, because each likely takes its own writing path. I check for exactly one Cancelled error naming A.MEM, "earlier" still in out.csv, two entries in the folder, progress not running, Label10 hidden, and the last wait-cursor change being false. A second click must then succeed without a new error and replace the file.